Every dialog view in the Qt front end builds the same pieces by hand: the white, modal, close-box-only frame centred on first show, bold caption labels, selectable value labels, buttons that are not auto-default, check lists and the caption/value band. The stream-group dialogs and the distribution window each carry their own copies, and the same name means different things in each place. The frame also runs FormShow and the close query itself, which duplicates the lifecycle the dialogs port should own. I want these views built from one shared set of pieces, with unchanged look and behaviour.

Right now this file defines LoadDialogView, a QDialog that takes the form and the Dialogs port. Its constructor names the window after the form, sets the caption, restricts the title bar to the close box, makes the dialog modal and white, and keeps the title in step through onCaptionChanged. On first show it runs m_showStep through ui::runStep, optionally calls adjustSize, and centres itself on the available geometry of its screen. closeEvent asks m_closeQuery before letting the window close, and keyPressEvent swallows Escape. Next to it sit captionLabel and valueLabel, which sit outside the anonymous namespace, and button (fixed minimum width 110), band and checkList inside it. Both TForm5 and TForm6 views set m_showStep to call FormShow.

The problem is duplication with drift. The distribution window keeps its own label, selector, button and countsPanel, plus a valueLabel that makes a centred white count box, not the selectable text this file means by that name. Its button never turns off auto-default, while this file's does. And LoadDialogView runs part of the lifecycle itself even though the Dialogs port is meant to own FormShow, FormCloseQuery and FormClose. If both run FormShow, it runs twice.

I'm moving the frame and the helpers into one shared ui::qt module. FormDialog takes only the form, the parent and an optional fitToContent. It keeps the constructor setup and the first-show placement, but no longer runs FormShow or a close query. The port does that, so the order stays FormShow, then adjustSize if asked, then centring. Here I only switch the base class, drop both m_showStep assignments, and pull in button, checkList and selectionBand with using-declarations. button gains a minimum-width argument, so I pass 110 to keep today's width, and the distribution window's command wrapper calls it without a width. The distribution window's count-box helper becomes countLabel, which frees valueLabel for the selectable meaning. I'd rather share one set of helpers than subclass LoadDialogView everywhere, because the distribution window isn't built on that frame and only needs the pieces.

Edge cases follow from what leaves the frame. The new frame has no keyPressEvent, so Escape is no longer swallowed here, and QDialog's default reject on Escape would come back. I need to check whether the port handles Escape, or whether FormDialog should keep the override. The same goes for the close query: closing by the title-bar box must still ask FormCloseQuery, so I have to confirm the port intercepts that path. ChangeStreamLecturesView::eventFilter now forwards to FormDialog::eventFilter, which changes nothing in practice, since both end up in QDialog. QKeyEvent stays included for that filter. QCloseEvent, QGridLayout, QGuiApplication and QScreen can go.

Other places have to change too. The header that declares LoadDialogView and exports captionLabel and valueLabel from mivo::load probably needs to lose them, and any other load view using them has to move to the ui::qt versions. Both the view classes' declarations need the new base. The new sources must be added to the build. The dialogs argument stays in the constructors because the buttons still bind through it.

A test should show each view once through the port and check several things: FormShow ran exactly once and before placement, the dialog is centred and the title follows caption changes, and the band rows and the two buttons exist with a minimum width of 110. It should also cover the close box and Escape, confirming FormCloseQuery is consulted and Escape behaves as before. For the distribution window it should check that the count boxes keep their look.